The command and poll functions (SetVar, WriteScreen, pointWrite, x10Send, the queue calls, PollIO and the other polls) each take the whole program context. They can reach any state, and a test must build all of it to drive one command. The flags that decide who may use the wire are also scattered: the busy flag sits with the link, and the X10-sending flag sits with the timers. I want these functions to depend only on the command-side state they use. The wire-ownership flags should live together, and queueing a command should still trigger an immediate I/O tick.

Today every command entry point takes a Context&. BusyGuard is built from the whole context and flips ctx.link.busy. x10Send's SendingFlag sets ctx.timers.x10Sending for the length of the series. QExec ends by calling ctx.hooks.ioTick if a hook is set. The headers all include support/context.h. So the command layer's real inputs are hidden: a reader cannot tell what a command touches, and the two flags that together say "the wire is taken" sit in unrelated sub-structs.

My plan is to give the commands their own state type, CommandLayer, declared in commands/command_state.h. The functions would take that instead of Context. It carries the link, queue, controller and image state the commands read, plus a gate holding busy and x10Sending side by side, so BusyGuard can take ctx.gate alone. I could pass the individual sub-structs as separate parameters instead, but sendAwaitAck, ReadResponse and the polls already need several of them, and the signatures would balloon. Putting the flags into the gate makes the ownership rule one object that both commands and timers consult.

The queue's tick hook becomes a queueEvents interface with a queued() call. Because QExec will call it without a null check, whatever builds a CommandLayer must always supply one, probably a no-op in tests that don't care. QExec should keep notifying even when the ring is full and the record is dropped. SetVar's range check must stay ahead of BusyGuard, so an overflow still leaves the gate and the wire untouched. The timer code and anything else that read link.busy or timers.x10Sending probably need updating too; I still need to search for those uses. The test rig's ctx also has to be, or hand over, a CommandLayer so calls like PollIO(rig.ctx) keep working.

In the poll tests, the parameterised PollKind pointer has to take CommandLayer&, and every busy check moves to rig.ctx.gate.busy. The tests should still pin that a poll returns false at once and sends nothing while gate.busy is 1, leaving it at 1. They should also check that gate.busy is back to 0 after a success, after giving up with linkFailure set, after a bad-CRC or wrong-buffer answer, and when the host log fails. Those cases show the guard releases on every path now that it is tied to the gate.